Loading a PNG currently gathers every IDAT chunk's data into memory before looking at what the header allows. A small file that declares a tiny image, or a chunk length far beyond the file's contents, can make the loader buffer or reserve much more than any image could need. When a caller sets a size cap, the cap is also not enforced until after the header's other fields are checked. IDAT data that cannot belong to the image should be refused as malformed as early as possible, and the cap should apply to PNG and BMP before pixel memory is allocated.

Today readChunksUntilEnd loops over chunks through nextChunk. IDAT data either lands directly in idat.gathered, when the module's own _readChunk is in force and the stream is a plain file, or arrives as objects that IdatData::append collects. Nothing bounds the total. Only after everything is read does loadPng run checkHeader and compute the expected inflated size. IdatReadAhead::start meanwhile reserves room for as many same-length chunks as the rest of the file could hold, so a declared length is trusted up front.

I want a running bound. Each time round the loop I compute a limit from idatLimit, passing the header in force, whether an IHDR has been seen yet, and the cap's limits. I clamp it to SIZE_MAX, since idatLimit yields a 64-bit value, and derive the room left as the limit minus what has been gathered. Recomputing the limit on every iteration matters because an IHDR can appear anywhere, and haveHeader only becomes true once readHeader has succeeded. Before that, idatLimit probably falls back to the cap alone, or to no bound.

The room is passed down so a native read can refuse an oversized IDAT at its head. Both readChunk and readChunkGathering check a non-negative declared length against the room and raise a malformed ValueError before reading any data. The read-ahead caps its count at idatRoom / length, or at mostChunks when the length is zero, to avoid dividing by zero. When the module's own _readChunk is in force but the stream is not a plain file, I call png::readChunk with the room directly instead of going through the Python function, so that path is bounded too. A user-supplied _readChunk cannot be stopped at the head, so after appending I also check idat.size() > limit and raise malformed. A failure still goes through rewindKeepingError, which leaves the stream where chunk-by-chunk reading would have.

That check needs IdatData to know its total size. gathered.size() covers native data, but objects are joined later, so I keep objectBytes_. It counts bytes and bytearray lengths on append, plus the gathered buffer's size when gatheredAsBytes moves that buffer into an object and releases it. Otherwise those bytes would vanish from the count. Other bytes-like objects count as zero. That under-counts, which is acceptable because the final inflated-size check still applies.

loadPng and loadBmp now take a CappedDecode. In PNG, when overCap is set and a header with real dimensions was read (width and height not -1), capped.check runs before checkHeader, so an image over the cap reports the cap rather than some other header fault. loadPng then records the color type on capped. BMP checks width and row count before allocatePixels. Every caller of loadPng, loadBmp, readChunk and IdatReadAhead::start has to pass the new arguments. Those call sites probably live in the dispatch code and still need a look.

Tests should cover several cases. An IDAT whose declared length exceeds the room must fail as malformed on a plain file, on a non-file stream, and with a replaced _readChunk. Several IDATs that together overflow the bound must fail too. A second IHDR must change the limit. The stream position after a failure must match the chunk-by-chunk behaviour. An over-cap PNG with an otherwise invalid header must report the cap, and an over-cap BMP must be refused before allocation. Valid files must still decode unchanged.